When a search pass fails because the eBay API keys are wrong, the app shows a tray warning balloon, but clicking that balloon does nothing useful. The user then has to find the eBay access settings on their own. A click on a key-related warning should open the eBay access window so the keys can be fixed at once. Warnings about anything else should leave that window closed.

Today a bad client secret during an API search cycle produces a tray warning, and the test counts it with warnings(). The main window's balloonClicked handler, though, probably has no idea what the last balloon was about, so it cannot send the user to the eBay access window. The tray menu already has an action for this window, ebayAccessAction, and it should keep working. I want the window to remember whether the most recent warning concerned the keys, and to check that in balloonClicked. It should not open the dialog on every click: a warning about an API limit, for example, has nothing to do with the keys, and popping up the access window then would be confusing. The dialog should be created on demand and kept in a pointer on the form that clears itself when the dialog closes, probably through a guarded pointer and delete-on-close. That way reopening it, from a click or from the tray action, never touches a stale object.

The test needs to pin down four things. With wrong keys, one warning appears and a click makes ebayAccessDialog exist and be visible. Closing the dialog eventually clears the pointer. After the keys are corrected, a later warning of a different kind ("api limit") brings the count to two, and a click then leaves the dialog unopened. Triggering the tray action still opens it. The test needs to include the dialog's header.